Programming a device reports "Устройство запрограммированно" even when a memory cell did not take the value written, so a faulty device looks fine. Users want an optional "Проверить запись" check, remembered between runs, that reads back what was written and fails with an error naming the faulty address. Runs without the check stay as they are.

Today ProgramDevice checks the SIM codes and whether the image fits, opens the port, takes access and writes every block. The address table and the cleared programming flag go last. It never reads anything back, so a stuck byte goes unnoticed and lastLoadTime is still set. I want a verify flag in ProgramOptions, defaulting to false so existing callers behave as before. When it is set, the run reads back what it wrote and compares it before reporting success. The compare logic probably belongs in a new image/verify.h rather than in the link code, and that header needs including here. ProgramResult should say whether verification ran and carry the VerifyOutcome: the faulty address, its block and the counts.

A mismatch should return 1 with an "Ошибка" message naming the address. It should also leave lastLoadTime unset and the progress bar back at 0. Tests should pin several things. Success reads "Устройство запрограммированно\nЗапись проверена". Reads come in frames of at most 200 bytes, covering each written stretch once. A stuck cell at 0x0112 reports that address in the general block. The UI checkbox should persist in user settings.